The rich-edit model and the helpers around it still expose getters in a capitalised style, such as Text, SelStart, SelLength, RightMargin and SelFontName. Its setters (setText, setSelStart, setSelBold and so on) and the rest of our Qt code use lower camel case. Every caller, including the vertical text box widget and the tests, has to switch between two conventions on the same object. That is easy to get wrong and looks out of place in a Qt codebase. The public API should use one consistent lower-camel-case style, with no change in behaviour.

The vertical text box reads almost everything from its RichEdit model through getters with capitalised names. modelLayout and displayedLayout compare the cached column length with RightMargin(). syncFromModel and select read SelStart() and SelLength(). insertionFormat queries SelFontName, SelFontSize, SelBold and the other Sel* getters. The input-method code reads Text() and SelText(). The setters on the same object are already lower camel case: setSelStart, setSelLength, setSelText, setSelBold. So one call often puts a getter and a setter in two different styles side by side, and the free helper OpenImeOnFocus called from focusInEvent has the same capitalised form.

The need is a consistent naming style, not a fix to the logic. I will rename the getters on RichEdit to lower camel case so each one matches its setter: text, rightMargin, selStart, selLength, selText, and the selFontName through selCharOffset family. The RTF and file accessors follow the same scheme, so TextRTF becomes textRtf and SelRTF becomes selRtf, and LoadFile and SaveFile get lowercase forms too. The setters for RTF still spell the acronym in capitals, so whether they should follow needs a separate look. I will leave them out of this pass rather than grow it. I could keep the old names as deprecated forwarding wrappers, but the class is used inside the project, so a clean rename is simpler than a period with two names for everything. OpenImeOnFocus is renamed to openImeOnFocus in the same spirit, and its definition and any other callers need the matching change.

In this widget the work is mechanical. Each call keeps its arguments and position, and the conditions in modelLayout, displayedLayout, select, cut, copy and runCommand compare exactly what they compared before. Some lines already run past our line width. These are the long layout condition, the splicedText call, and the clamp in inputMethodEvent that bounds the replacement start to the text size. I will rewrap them and leave their logic alone. The clamp still runs from 0 to text().size(), and the selection-length checks still test for zero or greater than zero.

I have to watch for name clashes. RichEdit::setText takes a parameter called text, which hides the new member function text() inside that body. I need to check whether setText calls the getter, and if it does, rename the parameter. In inputMethodQuery the local const QString text is filled from m_model->text(). That is fine because the call is qualified through the pointer. Any other method in RichEdit that has a local or parameter called text or selStart needs the same check.

Beyond this file, the header and the implementation of RichEdit change together. The implementation's one-line Sel* definitions can also be written in the normal multi-line layout. The tests use the old getters throughout, for example the insertion-format test and the mixed-selection cases, so they must move to the new names. Other users, such as the clipboard helper that builds mime data from the selection, probably call the old names as well. I will use the compiler to find every remaining call site, since nothing else catches a missed one.

For testing, the behaviour should be pinned by the existing RichEdit tests, now written with the new names. These cover the insertion format carried over at the caret, and mixed selections reading as no value for each property. If they pass unchanged in substance, the rename altered no semantics. The only new evidence I need is that the whole project builds with the old spellings gone.